The game test that checks a loaded level plays its flows and script at the right ticks is going to break once levels run their scripts from the shared script folder. Bugs now walk to the far hive and leave, and a later bug can take a name that was freed. The test then misses or miscounts arrivals, and it never sets up the scripts in its temporary folder. It should still record exactly five arrivals, each with the right tick, class, side and lane.

Right now the GameTest fixture makes a temporary folder, points XDG_DATA_HOME into it and writes only the meadow world. Nothing copies the Data/Scripts tree, so a level script that loads from there probably finds nothing. I'll copy that tree recursively from QORN_TEST_DATA into the folder in the constructor. The expected behaviour then comes from the real script files rather than from a hand-written stub.

The arrival loop counts a bug as new the first time its name appears, and it keeps a growing list of every name it has seen. That works only while names are never reused. Once bugs reach the far hive and are removed, a fresh bug can pick up a name that is free again, and the old check would skip it as already seen. Looking the bug up by pointer would not help either, because a freed object's address can be reused too. What I want is "not present on the previous tick." On each tick I'll build a list of the names present now, record an arrival only when the name wasn't in last tick's list, and then carry the current list forward.

One edge case: a bug that leaves and a new bug that takes its name on the very same tick would look like the same bug. Names are only freed when the old bug is gone, so this is probably fine for this level. The assertions stay as they are. There must be exactly five arrivals, and the first must be an ant on side 1 at tick 1. They should still pin down the timing and placement the level's flows and script set up.